When applying a profile, the tool cannot report what it actually changed on a unit. It sends the SETs without first reading the current rates, so neither the result nor the audit can say "changed X from A to B". Wanted: apply reads each unit's rates before setting, reports the real changes in every outcome, and lets the caller confirm or refuse a unit before anything is written.

Today a UnitSession for apply runs its exchanges straight through as Set, ReadBack and Query. Nothing records the state before the first SET, and the session only signals finished. To tell a change from a no-op I add a ReadBefore kind of exchange that comes first, counted by readsBefore. Each unit also needs a pause point, so the caller can write an audit record ahead of any change or stop the run. I prefer a readyToChange signal with proceed() and refuse() over having the session write audit records itself. That keeps the file and log concerns in the caller, which can see the unit through task(). holdBeforeChanges() opts in, so runs that need no pause go on as before.

Edge cases: a unit with no SETs to send should never wait. The reads before must go on while the unit waits, and the session holds only at the first SET (waitingToSet). refuse() ends the unit with the given reason code before any write. tellChanges() has to run on every way a unit ends: refused, interrupted, error or success. It uses setSent to tell whether anything went out. Tests should pin down that a refused unit receives no SET bytes, that changes show in the output line, and that rates already at their targets count as unchanged.